Saving a picture as BMP, PNG or JPEG sets up a temporary file beside the target, but the writers then open that temporary file again by its name, so what they write to may not be the file the save created. When a write fails, the message is built around the temporary name and then patched back by text substitution. Picture saves should write into exactly the file the save made and report failures against the user's own file name, with the system's reason, for every format. Whole-file byte saves should behave the same way.

Today WriteWhole builds a TTargetFile, calls Open, and hands the lambda only target.TempPath(). WriteBmp and WritePngStrips then build a TFileOut that calls ::open on that path with O_WRONLY | O_CREAT | O_TRUNC, and WriteJpeg calls std::fopen on it with "wb". Whatever fails is reported against the temporary path, and WriteWhole fixes the message with error.replace(TempPath(), fileName). So there are two openings of one name: the one the target makes and the one each writer makes. Between them the name may no longer point at our file, and O_CREAT would even make a fresh one. That second opening is the real problem. The string replace is a symptom of it, and it only works if the path text shows up verbatim in the message.

The target already holds the file open, so the writers should go through it. I'll give TTargetFile a Write(data, size) that returns 0 or an errno and refuses with EBADF if nothing is open. TFileOut then wraps a TTargetFile& instead of owning a descriptor. Put hands its buffer to target_.Write and keeps the first error. close() only drains, because the descriptor now belongs to the target, which presumably closes and syncs it in Commit. That still needs a look. The EINTR and short-write loop in Put goes away from here, so the target's Write has to keep those guarantees. I need to confirm that file_.Write retries and turns a zero-length write into an error the way the old loop turned it into EIO.

JPEG is harder because libjpeg wants a std::FILE*. I could write into a memory buffer and copy it afterwards, but a large picture would then sit in memory, and the banded writers exist to avoid that. I'll use fopencookie over the target instead, with only a write hook that forwards to Write and sets errno on failure. With no close hook, fclose in the JPEG path flushes into the target without closing the target's file. If the target isn't open, OpenStream sets errno to EBADF and returns null, so WriteJpeg's existing TSaveError::System(errno) branch still reports something meaningful.

Each writer now takes the user's fileName next to the target, so SaveFailure and CannotWrite name the right file directly, and WriteWhole returns the error untouched. The constructor can no longer fail, so the early Error() check after building TFileOut goes away in both BMP and PNG. The size checks in WritePicture and inside WriteBmp and WriteJpeg stay as they are. WriteWholeFile gets the same treatment: it drops its own ::open, write loop and ::close and calls target.Write, so byte saves and picture saves share one path.

Edge cases: an empty buffer must not call Write, and both Put and Write check n > 0 or size > 0. Once an error is set, later writes must be skipped so the first errno survives, which err_ == 0 in Put handles. A failure partway through must still leave the target uncommitted. Commit is reached only when the error is empty, so the temporary file is left for the target to clean up, and I should check that the destructor removes it. I also need to check that nothing else calls TempPath() expecting to reopen it.

Tests should save each of the three formats and compare the final file with a reference. They should check that no temporary file remains next to it after success or failure. When a write fails, the message must contain the final file name, never the temporary one, and carry the system reason. A JPEG save must produce a valid file through the cookie stream.